When the system keyring is locked and an unlock prompt is open, a calendar refresh blocks until the user answers it. The wallpaper must never hang waiting on the user. A refresh should give up after a bounded wait and report that the keyring is locked and waiting to be unlocked. Tests also need a way to supply their own keyring.

Right now `accountsReadyForRefresh` calls `loadAccounts()` whenever `accountsLoaded_` is false and awaits it to completion. If a load is already underway because the keyring asked the user to unlock, the refresh sits behind that prompt for as long as it stays open. Starting a second load is no help either. It would probably just queue another prompt. So when `loadingAccounts_` is set, I will not start a new load. I will await the `accountsLoadFinished` signal through `qCoro` with the `options_.keyringWait` timeout, then look at `accountsLoaded_` again. Only when nothing is loading do I keep the old direct `loadAccounts()` call. After a timeout, `keyringError_` may still be empty. The current code would then call `setSyncError` with an empty value, so I fall back to a bilingual "keyring locked, waiting" message through `AgendaLanguage::text`.

To test this I need to inject a fake keyring that never resolves. `keyring_` therefore becomes shared, taken from `options_.keyring` when one is given, and the Options struct and header need `keyring` and `keyringWait` fields. A test should pin down two things. First, a refresh during a pending load returns false after the timeout and sets the locked message. Second, a load that finishes inside the wait lets the refresh go ahead.